The serial port interface keeps state of its own: the last open failure and the stop-request callback live in the base class, and implementations reach them through protected helpers. A wrapper that forwards every call to another port therefore carries a second, stale copy. Its LastOpenFailure and stop callback never reflect what the wrapped port did. This gets in the way of a scripted port that plays devices for the search tests on every platform. The interface should hold no state, so that any wrapper can forward every call faithfully. The Windows port must keep behaving exactly as it does today.

Today the interface gives a default LastOpenFailure that returns its private openFailure_, and a non-virtual StopWaitsWhen that stores stopRequested_. ShareHolderLook defaults to doing nothing. Win32SerialPort::Open leans on the protected helpers: it calls ForgetOpenFailure at the start and returns OpenFailed(...) on each failure. That covers CreateFileA failing, SetupComm refusing, and SetCommState or SetCommTimeouts refusing. It uses CanBeStopped to decide whether to start a StopWatch, whose callback asks StopRequested. Flush, Write and Read each check StopRequested before starting a call. A forwarding wrapper cannot override StopWaitsWhen, and it inherits its own openFailure_, so the state sits in two places.

I am making LastOpenFailure, ShareHolderLook and StopWaitsWhen pure virtual and dropping the protected section. I could instead make those accessors virtual and keep the members, but then every wrapper still drags along dead state and must remember to override everything. A pure interface makes the compiler enforce forwarding. The shared bookkeeping is still worth keeping in one place, so I move it into a small helper that each platform port owns as a member, state_. The helper keeps the same four operations. Call sites in Win32SerialPort then change only by going through state_. The logic of Open, including which error code is reported when SetCommState succeeds but SetCommTimeouts fails, stays exactly as it is.

A few things need care. The StopWatch lambda captures this and calls state_.StopRequested(), so state_ must still outlive the watch, as the base member did. I still need to check the member order in the header and that Close tears down the watch. Win32SerialPort now has to override LastOpenFailure, ShareHolderLook (still a no-op, since Windows makes no look) and StopWaitsWhen, forwarding to state_. The Linux port, which I am renaming from PosixSerialPort to LinuxSerialPort, gets the same treatment. The interface comment about signals now speaks of Linux rather than POSIX.

For tests, the device search test moves from the Linux-only simulated ports and holding program to the scripted port with a virtual clock. That lets it run on every platform. The test should pin down that the log and the chosen port are unchanged, and that a port which fails to open reports its reason through the wrapper. A stop requested before Open should still keep Flush, Write and Read from starting on Windows.